Tests using the fake champion data server can change canned replies, but they cannot observe or intervene at the moment a request arrives. For example, a test cannot block a response to check in-flight behaviour, or record ordering. A way to run test code on each incoming request is wanted.

FakeChampionData runs an httplib::SSLServer on its own thread. A catch-all Get handler answers each request by path through answer(), and the class keeps a log and per-path counts under mutex_. Tests can set overrides with set_reply and clear_reply, or remove loading art. None of these let a test act while a request is in flight. Counts are only readable afterwards, so a test cannot hold a response to probe timeouts, cancellation or concurrency.

I'll store a std::function taking the path, set under mutex_. The handler copies it under the lock and then calls it outside the lock. That way a hook that blocks, or one that calls back into the fake (for example request_count), does not deadlock or stall other threads. The hook runs on a server thread before answer(), so the test controls the reply timing. Setting an empty function turns the hook off. A test should check that the hook sees the request path and that the reply waits until the hook returns.